The modal helper (ModalPoint, with its MessageKind and MessageButton types) is filed under the UI platform area and lives in the `ui` namespace. It is really its own concern, modal dialogs and message boxes, and not a widget helper like Guard or CentreOnScreen. We want it to be its own platform module with its own namespace. Every caller across the programs should reach it there. Dialog and message behaviour must stay exactly as it is now, so the move is purely organisational.

In this file the department editor uses `ui::ModalPoint` in three places. `EditDepartments` runs the form modally and maps Accepted to mrOK and anything else to mrCancel. `FormClose` refuses to close while the data source is editing and shows an information message. `EditDepartmentSearchKeyUp` shows "Not Found" only when the incremental look-up fails. All three go through `platform/ui/ModalPoint.h` and the `ui` namespace. Its siblings in that include block (Guard, Bevel, DBGrid and the rest) are widget pieces, and the modal loop plus message box don't really belong beside them.

I'm moving the header to `platform/modal/ModalPoint.h` and the namespace to `modal`. That means swapping the include, which now sorts after the `platform/db` headers, and changing `ModalPoint`, `MessageKind` and `MessageButton` to the `modal::` qualifier. I could have left a `ui` alias or a forwarding header in place to shrink the change. That would keep two names for one thing, so I'm updating every caller directly. The other callers are the password dialog, both main forms, the dial chooser path and CallRequest's `handsetReady`, which ORs OK and Cancel and compares the result with OK. The `ui::centreOnScreen` call really is UI and stays as it is. A few long calls need rewrapping after the rename.

Nothing about behaviour should change. The Accepted mapping, the message texts, the kinds and the button sets all stay identical. The header and source themselves still need moving and the build files updating, which I'll check separately. For testing, a full build is the main guard, plus a grep to confirm no `ui::ModalPoint` or old include is left anywhere. A quick check that `FormClose` still blocks while editing is worth doing.